Playback on a real device cuts tracks short and leaves gaps. A single file stops about half a second before its true end, at the first status tick that shows the total, and then always plays an audible rate-slide run-down. A folder plays each track as its own burst of sound, with silence between them. Tracks should play to their real last sample. Consecutive tracks, even at different rates or formats, should join with no audible silence or click. The run-down should be kept only for when the listener stops playback with the space bar.

The real-device tests currently encode the old behaviour. SingleFileEndsByItselfWithItsRunDown writes a 3.6 s tone and expects the status line to stop at "Playing: 100%  - 0:03 - ". It expects one run of sound lasting between 3.1 and 3.9 s, which is three seconds of tone plus the slide and fade, and a falling pitch in the last 300 ms. FolderOfThreeRatesAndFormatsPlaysWholeAndInOrder expects three separate spans of about 1.2 s each. Both assertions describe the two faults I want gone: the track is cut at the tick that reaches the total, and each track is a separate burst with a pause between.

I am changing the player so that a track runs to its true end and the next one follows with no pause. The tests must then say that plainly. I don't want to tune the old timing bounds. For the single file I build a tone whose ending can be recognised: 2 s at 440 Hz, then 0.6 s at 1500 Hz. If the run is one span of 2.6 s (within 0.05), the last half second reads as 1500 Hz, and the first part reads as 440 Hz, then nothing was cut and no slide was appended. A plain tone would not show a missing tail as clearly.

The run-down still matters, but only when the listener ends playback early. I test that in the same test with an 8 s tone under a PtySession. I wait for " - 0:01 - ", send a space, and require a clean exit, which is why sys/wait.h is needed for WIFEXITED and WEXITSTATUS. I then record again and expect a single span shorter than 4 s, ending with the existing falling-pitch check over the last 300 ms. That keeps the old check's caution about audio already buffered on its way to the sink.

For gaplessness I need material whose join is measurable. The helper for that generates samples from frame `from` to frame `to` of one continuous sine, so that two files together form one unbroken wave. I cut at kRate + 37 so the split falls off a zero crossing. A dropped, repeated or zero-padded sample then shows as a step. The measurement walks the span and records the longest run below 0.01 and the largest step between neighbouring samples. A 440 Hz sine at amplitude 0.5 moves at most about 0.031 per sample, so 0.045 leaves headroom for resampling and still catches a click. Silence must stay under 10 ms. I print both figures so that a near miss is visible in the log, and that needs iostream. The folder run uses "/n" and must show "Playing file: 2 2 ", then one span of 2.0 ± 0.03 s measured at a 10 ms minimum gap.

The three-rates folder test becomes one span of 3.6 ± 0.1 s. Each track's pitch is read from a 0.9 s window starting 0.15 s into its 1.2 s slot, so small drift at the joins does not spoil the frequency estimate.

Other tests probably move with this. The single-file status test should expect several " - 0:02 - " ticks and no run-down after a natural end. Runs that play nothing probably now exit 1 with a "nothing to play in …" message. I will check those suites when I change the player.